Every screen that names a file or folder by itself builds that name in its own way, taking the last path component and escaping non-UTF-8 bytes at each call site. The aim is a single shared rule for the shown name, so that the screens cannot drift apart. The rule needs tests covering roots, trailing slashes and undecodable bytes.

Today PathDisplay::name and KeepPreferences::summaryOf each spell out shownPath(paths::lastComponent(...)) by hand. The result is right now, but it is a pattern that every new caller has to rediscover. A call site that forgets shownPath would show raw decoded bytes instead of the escaped form, and one that escapes the whole path before cutting it could produce a different last component. I want one function in the paths namespace, declared next to lastComponent, that does lastComponent and then shownPath in that order. Both existing callers should switch to it. Other places that build the same expression probably exist too and still need a look.

The tests should pin down the edge cases that lastComponent's documentation lists. "/a/Photos" and "/a/Photos//" both give "Photos". "/" stays "/". A bare "notes.txt" comes back unchanged, and an empty string stays empty. I also want a case with a non-UTF-8 key built with pathKey, with a bad byte in both the parent and the last component. It should yield only the escaped last component, "copy-\xFF.bin", written with a literal backslash.